The launcher does not settle a user's rights the way the main program does. Each program should work out the user the same way: the directory's form of his logon name, his SID and whether he is an administrator. The same rules should then apply to him everywhere. His directory groups should be fetched only once per run.

Today Main sets gUserName through the directory's GetAccountName, then gUserSid, then gIsAdmin through IsAdministrator. IsAdministrator calls CurrentUserGroups, and LoadPermissions calls it again, so one start asks the directory for the groups twice. The launcher takes a different route. Per the header comment, it asks the catalog once per candidate through GetGroupRuleStatus and GetUserRuleStatus. That is a second code path that must stay exactly in line with GetGroupPermissions and GetUserPermissions. I'd rather have one seating step, SeatUser, that every program calls. It sets name, SID and admin flag, and returns the groups it fetched. A LoadPermissions overload then takes those groups. The launcher can probably read the permission set like Main does, instead of querying rule by rule.

Once that is done, the two one-rule lookups probably have no caller, though I still need to confirm that across the project. I then drop their declarations, their implementations and the tests that use them. Those tests are the first-record equivalence loop, the name-and-SID checks, and the two entries in the connection-release list. The old LoadPermissions with no groups stays, fetching the groups itself, and an administrator still gets true without a read. Tests should pin down four things: SeatUser sets gUserName, gUserSid and gIsAdmin from a single group fetch; an administrator loads nothing; a user logging on as "CORP\\kim" gets his own rules; and the launcher and Main agree.